The page scenario tests build the viewer by hand. They create a temporary app-data folder, load the plug-in host, construct and size the main window, wait for it to become active, then open a sample backup and wait on the opened signal. Other GUI scenario tests need exactly the same running window, and each copy of this setup can drift or get its teardown order wrong. I want one shared piece of test support that provides a ready, visible main window and opens a backup in it. Each scenario test should only ask for the window and say which backup to open.

Today `initTestCase` does everything itself, and the test class owns all the parts: a `test::TemporaryAppData`, a `host::PlugInHost`, and a `std::unique_ptr<host::viewer::MainWindow>`. It checks that the app data is valid and loads the plug-ins, reporting the load error through `QVERIFY2`. It builds the window from the host, resizes it to 1400 by 860, shows it and waits with `qWaitForWindowActive`. Then it spies on `BackupOpened`, calls `OpenBackup`, and waits up to 60000 ms for the signal, requiring its first argument to be true. Everything after that only needs the window pointer, the page and the search line.

That sequence is the part other scenario tests would copy, and it is not trivial. Declaration order matters here: the app data comes first, the plug-in host before the window, so the window is destroyed before the host it was built from. I would rather have that order live in one class beside the tests than have every test reconstruct it. The test then holds one member that owns the whole stack. It keeps a plain non-owning `MainWindow*` for the key clicks, so the many `m_window.get()` calls simply become `m_window`.

I will not pass the window into the test through a fixture base class or leave a helper function that still hands ownership back. The teardown order is the fragile part, so the helper should own everything. The helper's surface should stay small: one call that returns the window (null if setup failed) and one call that opens a path and returns whether `BackupOpened` reported success. The test does not need to show the window itself, but it still checks both the pointer and activation with `qWaitForWindowActive` in one `QVERIFY`.

There are a few edge cases. If the plug-ins fail to load, the test used to print the error text. A bare null pointer loses that, so the helper should probably emit the message itself. Open has to keep the same 60000 ms wait and must also check the signal's boolean, not just its arrival, or a failed open would pass. The window size should stay what the scenarios were written against, so layout-dependent checks such as the header section widths behave as before. The backups folder is now declared after the helper, so it is removed before the window goes away. I need to check that closing the window does not touch the backup files at that point.

Beyond this file, the new class needs its header and source beside the tests, included as `ScenarioWindow.h` rather than from the support folder, and registration in the test build. The now-unused includes for `QSignalSpy`, `<memory>`, the plug-in host and the temporary app data come out of this test.

No new assertions are needed beyond what the scenarios already make. Every scenario still starts from the favourites with an empty search, and the keyboard shortcuts, searching and sorting scenarios have to pass unchanged against the shared window. That pins down that the helper produces the same window in the same state as the hand-built one.